The stroke-drawing helpers each keep their own private copies of device-space geometry types: a detail Vec2, a detail Polyline, LinearMap, DashPattern and StrokePen. Tests and callers must translate between these copies and the public drawing types. The helpers should take the shared public geometry types directly, so there is one vocabulary for device-space paths.

Today this test helper builds subpaths as vectors of gfx::detail::Vec2, and the overload that feeds a GraphicsContext returns std::vector<gfx::detail::Polyline> in device space. Polyline is declared in the dashed-stroke helper's header, alongside LinearMap and DashPattern. The wide-stroke code takes a separate detail::StrokePen, which holds a radius and the linear part of the transform. Because of this, the tests rebuild these structs by hand from the public transform and pen values.

I am moving the geometry into a shared drawing-types header. Polyline and DevicePoint join AffineTransform, DashPattern and Pen in the gfx namespace. dashSteps and dashWithin take an AffineTransform, and wideStrokeOutline takes a Pen plus an AffineTransform and uses only its linear part. This helper only needs its Subpaths alias and the return type to say gfx::DevicePoint and gfx::Polyline. The cairo overload and the device-space conversion stay as they are. The existing tests should still pass unchanged in meaning. In particular, the scale-4 dash lengths are still measured in user space, and the outlined/not-outlined verdicts stay the same now that a full Pen width is passed instead of half.